The exit-sequence test's "clean: no question" row says the file does not hold the window's text. For a named, unedited document the file on disk already matches what the window shows. The expectation contradicts that, so the row should expect the file to hold it.

The test compares the target file's bytes with the window text's UTF-8 and checks that against the `written` column. For a named document the target is `m_path`. In the clean row the document is named and, probably, unedited, so the file should still hold exactly what was loaded. The comparison then comes out true, but the row expects false. The column was treated as "a save wrote the edit", while the check actually asks whether the file matches the window.

I keep the check as it is and state what `written` means: the file holds the text as it is in the window. For the clean row that makes the expectation true. The Cancel and No rows keep false because an unsaved edit leaves the window and file different. The comment in `exitSequence` becomes "only a save writes an edit". The test should pin down that exiting a clean document asks nothing, ends, and leaves the file matching the window.